When a workbook's globals are read, every cell style currently gets its own full copy of the number format its format id describes. Workbooks often have many styles that name only a few formats, so the same interpreted format is held many times over. Each distinct format should be interpreted and stored once, with styles referring to it. Looking up a style's number format must give the same result as today, including falling back to General for a style index that is out of range.

The code already avoids interpreting a format twice: it keeps a `told` hash from format id to `cell::NumberFormat`, calls `cell::formatOf` only on a miss, and then appends `*known` to `styleFormats_` for every entry in `xfFormats_`. After that it clears `xfFormats_`. So the parsing is shared, but the storage is not. `styleFormats_` ends up with one `NumberFormat` per style, and each one copies what `told` holds. The copy has the whole object's weight, and the hash itself is thrown away at the end.

I want to store each distinct format once, in a `numberFormats_` vector, and turn `xfFormats_` from a list of format ids into a list of indices into that vector. I can do the rewrite in place. I walk `xfFormats_` by reference, and `told` maps a format id to its slot as a `quint16`. When an id is new, I append the result of `cell::formatOf` and record `numberFormats_.size() - 1`. Then I overwrite the style's entry with the slot. This removes the separate `styleFormats_` vector and the step that clears `xfFormats_`. `quint16` is enough for the slot because there are never more distinct formats than styles, and a style's format id is itself a `quint16`.

`formatOf(quint16 xf)` then does two lookups. It checks `xf < xfFormats_.size()` and indexes `numberFormats_[xfFormats_[xf]]`, with General still the fallback for a style index that is out of range. The member comment has to say that `xfFormats_` holds ids before the globals are read and slots afterwards. I should probably check that nothing else reads `xfFormats_` as format ids after this point. Tests should check three things: several styles that share a format id resolve to equal formats, a style whose id has no FORMAT record gets the built-in format, and an out-of-range xf gives General.